The test that taps the edge of the fretboard's last column does so right after the title is dismissed, before the starting screen has had frames to draw. Its checks that nothing is marked dirty and that no white or yellow dot appears could therefore pass even if the tap were handled wrongly. It also repeats the setup of the guitar-mode start test. The edge tap should be checked on the settled starting screen, with C major and its first shape showing, inside the start test rather than in a separate one.

Right now ATapOnTheLastColumnEdgeDoesNothing dismisses the title and sends down and up at 225,34 with one frame after each. It then expects screenDirty to be 0 and the pixel at 226,16 to be neither WHITE nor YELLOW. The start test dismisses the title, runs "frames 2", and checks the mode, the root, chord and shape selections, and the board. Since the edge test never lets the first screen settle, a clean pixel or a zero dirty count may just mean nothing has been drawn yet. That makes the test weak. The better setting is the exact state the start test already builds.

So I will fold the tap into the start test. After "frames 2" it sends the down, a frame, the up and a frame, then checks screenDirty and the pixel before the existing checks. The separate test goes away and the name of the start test grows to say that it also ignores the board's edge. I prefer this to adding "frames 2" to the separate test because the tap then runs against the same fully drawn C major screen whose other details are checked right after.

There are two risks. First, screenDirty has to be back to zero once the first frames have flushed the initial draw. If the code leaves it set after the opening render, the zero check would fail for reasons unrelated to the tap, so I still need to confirm that. Second, the later checks, such as all selections at 0 and the first shape in the box, must still hold after the tap. That pins down that a miss on the edge changes no selection and no drawing. The pixel at 226,16 is the spot where a stray dot would show, so keeping both colour checks there stays meaningful.